With colour profiles turned off, thumbnail cells still read pictures from, and write pictures to, the shared disk thumbnail cache. The cache holds sRGB pictures, but in that mode the cells are not in sRGB. So the cache can hand back wrongly coloured thumbnails or get filled with them. The cache should be bypassed entirely while colour profiles are off, and used again once they are back on.

In MakeThumbCell the disk cache is chosen only when Options.Cache is set and AutoOrientPictures() is on, because the cache's pictures are stored upright. Colour handling has the same problem. The cache's pictures are in sRGB, and with UseColourProfiles() false the cell is not. Today a cell can come back FromCache in that mode, and a freshly generated cell can be written into the cache. I will add UseColourProfiles() to the same condition that picks Cache. That leaves Cache null, so Describe is never called and nothing is read or stored. This is simpler than keeping a separate cache per colour mode, and it matches how orientation is already handled.

The test extends LeavesItsOwnFilesAndStoredPicturesAlone and needs platform/codecsettings.h for SetUseColourProfiles. With profiles off it checks three things. A picture that is already cached must not come back FromCache. Making a cell for Other must create no .png under normal/. After switching profiles back on, the original picture must be served FromCache again, which shows its entry was left intact.